Programs built from this project have the build machine's folder for the pulmo-db tool baked into them, as a fallback used when the tool is not beside the executable. That makes binaries depend on where they were built and leaks a local path. The tool should still be found when running from the build tree (the app and the tests), and when installed, with no build-machine folder embedded in the program.

Right now toolCommand() first checks for pulmo-db in the application's own directory. If it is not there, it falls back to PULMO_DB_TOOL, a compile-time absolute path defined only for this file. That fallback is what lets the app under src/app and the test binaries under tests/<part> find the tool in the build tree. The cost is that the build folder ends up inside the library. Instead, I'll search from applicationDirPath() using relative paths. First the tool beside the program, which is the installed layout. Then ../hospitaldb/pulmo-db, for a program in src/app, whose sibling is src/hospitaldb. Then ../../src/hospitaldb/pulmo-db, for tests/<part>. I'll check isFile() as well as isExecutable(), so a directory with that name is skipped. I'll also return the cleaned absolute path, so callers never see "..". Quoting for paths with spaces stays as it is, and so does the final bare "pulmo-db" fallback, which leaves the lookup to PATH.

The build files probably still pass PULMO_DB_TOOL to this file, and that definition should be dropped; this still needs a look. A test run from tests/<part> should check that toolCommand() resolves to the built tool's absolute path, with no ".." in it.